The keypad fuzz harness misses two things operators see. It accepts a negative zero, which would be shown as "-0". It also accepts a refusal message that quotes an arbitrarily long typed text in full. Both should count as findings, so the parser is kept to a plain 0 and a short message.

Today the harness requires each refusal to carry a non-empty message. Each accepted value must be finite, inside the type's lo/hi, whole for integer types, and equal to its written form through VariantNumber and CEntryValue::MakeVariant. None of these notice a signed zero, because -0.0 compares equal to 0.0 in every one of them. So I test std::signbit explicitly, together with value == 0.0. The parser is moving to write every zero without a sign, for integer and real types alike, so "-0", "-0.0e5" and "-0e-400" should all land on a plain 0. The same check covers a zero reached by underflow.

For messages, the parser's Refuse now quotes at most 40 trimmed characters plus a cut mark. The harness does not know which format string was used, so it cannot pin the exact prefix. I use a loose cap of 160 characters, which is probably well above the longest format plus 40 quoted characters and the mark. A message that quotes a multi-kilobyte input will still trip it. The exact 40-versus-41-character prefix belongs in the unit test, which knows each typed text. I update the header comment so it lists both new findings.